Our media sample and allocator interfaces still carry the timing and bookkeeping surface of the full DirectShow API. That includes sample times, media times, sync, preroll and discontinuity flags, allocator property readback, and test-only helpers. The stream we move is not timed, so no real path depends on any of this, yet every sample implementation has to stub or maintain it. We want the sample and allocator surface cut down to what the untimed byte stream actually uses. Tests should check allocator sizing through the behaviour callers actually depend on, not through introspection helpers.

Today MediaSample implements GetTime/SetTime, GetMediaTime/SetMediaTime and the sync, preroll and discontinuity getters and setters. It backs them with validity flags, start/end and media start/end fields, and three booleans that resetProperties clears on every recycle. MemAllocator exposes GetProperties plus freeCount and isCommitted, which exist only for tests. The stream carries bytes and, when the type changes, a media type. Nothing needs timestamps or those flags, so this is dead weight that every implementer of IMediaSample, such as the DriverSample test double, has to fill with stub returns.

I'm trimming the header and the other interface declarations together. IMediaSample loses the timing and flag methods, IMemAllocator loses GetProperties, and IMemInputPin drops GetAllocatorRequirements and ReceiveMultiple. I considered keeping the methods returning E_NOTIMPL instead. That would still force every implementer to write stubs and would suggest a feature we don't support, so removing them is cleaner. In this class that means dropping the overrides and their state members. resetProperties in the implementation file still restores actual_ to size_ and clears the media type, but it no longer resets flags. freeCount and isCommitted go too. The unused AM_GBF_PREVFRAMESKIPPED and AM_GBF_NOTASYNCPOINT constants leave the header, while AM_GBF_NOWAIT stays.

Anything that called the removed methods has to change, and I still need to search the rest of the project for callers. The connection test read cBuffers and cbBuffer through GetProperties. It should instead commit the allocator and take buffers with AM_GBF_NOWAIT, showing that two samples are available and a third is refused. It should check each sample's GetSize against the size the source asked for, four packets per sample. The enum-pins test drops its Reset/Clone/Skip steps, and the media-type check compares the two pins' media types directly.